Ticking "Delete originals" while a renaming run is copying changes what that run does: the copy already made without waiting for the disk gets flushed with its whole file system, and then the source is deleted. A run should carry out exactly what its preview showed. Rows added, filters edited or boxes ticked mid-run should only affect the next preview.

Today carryOutRename reads the output options from the window for each item, so a "Delete originals" tick that lands mid-copy counts at the next decision. A copy started without a flush has to be made durable before its source can go, which is why flushToDisk takes a FlushScope and can call syncfs on the whole file system. The cleaner fix is for the run to snapshot its options once, at its start, and pass them to carryOutRename. I could keep reading live state and just make the late flush cheaper, but that still lets a run drift from its preview. With a snapshot, a copy made without a flush never needs one later. The FileSystem scope then probably has no caller left, so I am dropping FlushScope. flushToDisk, FlushCall and systemFlush become fsync only, and the test seam loses its "sync " prefix.

The existing test becomes one about changes made during the run. A late row, an edited filter row and the ticked box should leave a single new-big.bin in out, with the source intact and no flush at all. The late row should stay in the Before list, and Rename should stay disabled until the next preview.